Any file that matches none of the known picture signatures is read as a TGA today, because TGA has no signature of its own. So a PNG with a broken signature, a PAM file, or an empty file gets refused with some TGA fault that has nothing to do with it. Such files should be refused as being of no format we read, with the error saying what the file starts with. Real TGAs that are damaged or of an unsupported kind should keep their TGA-specific reasons.

Right now DetectImageFileFormat returns nothing when no signature matches, and both ReadPictureSize and ReadPictureInfo fall back with value_or(ImageFileFormat::Tga). Anything unrecognised therefore ends up in ParseTgaHeader. There, a header under kTgaHeaderBytes and a colour-map type above 1 both give "not a TGA picture". Anything else gets a TGA-specific fault, such as an unsupported image type. Those reasons are misleading for a file that was never a TGA.

TGA has no magic number, but its first three bytes are still constrained. Byte 0 is an ID length and can be anything. Byte 1 is the colour-map type and must be 0 or 1. Byte 2 must be one of the image types the format defines: 0, 1, 2, 3, 9, 10, 11, and the old compressed colour-mapped kinds 32 and 33. I'll add LooksLikeTga, which is true only when at least three bytes are present and they fit that pattern. I'll declare it in the header so detection can put it last, after LooksLikePnm, and callers can stop defaulting to TGA. The test I keep in mind is whether this is a TGA at all, not whether we can read it. So types 32 and 33 still count as TGA and get "TGA image type 32 is not supported" instead of an unknown-format error.

Inside ParseTgaHeader I'll call LooksLikeTga first. After that passes, a short buffer is a real TGA with its header cut off, so it gets "damaged TGA: its header is cut short". The separate mapType check is then redundant. The existing TGA test for a ten-byte header changes its expected message to match. In the codec, an unrecognised file is refused with "not a picture format that is read", followed by its first bytes quoted, or "the file is empty". Tests should cover a broken PNG signature, a PAM, an empty file, a truncated TGA, and an 8-bit true-colour TGA.